array.sort does not behave the way Squirrel scripts expect. Scripts that log comparator calls see a different number and order of calls. Elements that compare equal come out in a different order. A comparator that changes the array during the sort has its changes silently discarded, because the result is written over them at the end. Scripts that depend on these details, including test suites that record comparator traces, produce different output. The sort should call the comparator and reorder ties exactly as Squirrel's in-place quicksort does. Already-sorted large arrays must still sort without crashing. A comparator that shrinks the array should get a clear error.

Today array_sort copies `_values` into a work vector and runs a bottom-up merge sort on it with a second scratch vector. It swaps the result into the array only if every comparison succeeded. The merge is stable and only ever asks "is the right element less than the left one". Its integer fast path even collapses the answer to -1 or 0. So the comparator sees a sequence of (x, y) pairs that has nothing in common with what a quicksort produces, and equal keys keep their input order. Any write the comparator makes to the array is lost when the copy is swapped back.

The cause is the algorithm, not a bug in the merge. To reproduce the comparator sequence and tie order that scripts observe, I have to sort in place with the same partition scheme. The pivot is the first element of the range. A left index `i` moves up while the element compares at or below the pivot. A right index `j` starts at r+1 and moves down while the element compares above the pivot. The pair is swapped until the indices cross, then the pivot is swapped into `j`. Because the array is live, the comparator sees the partially sorted state, and a failure partway leaves the array partially sorted instead of untouched. That is the expected in-place behaviour, so the copy goes away entirely.

A recursive quicksort is the obvious form, but with a first-element pivot, sorted or reverse-sorted input recurses to depth n and can overflow the C stack. I'll keep ranges on a heap-allocated vector instead. After each partition I push the right range and then the left, so the left is popped first and the visiting order matches the recursive version. Worst-case time stays quadratic, which the expected comparison sequence requires anyway. Empty and one-element arrays are handled by the `l >= r` skip on the initial range.

Because the comparator runs against the live array, it can shrink `_values` under me. Every read goes through a checked accessor that raises "the array was resized while sorting" when the index is at or past `Size()`. I also re-check `i` before swapping a pair and `l` before the final pivot swap, since `_values` may have shrunk during the last comparator call. `j` is above `i` at the swap, so checking `i` does not cover `j`. An inconsistent comparator can drive `j` below zero. In that case I raise "Invalid qsort, probably compare function defect" instead of reading out of bounds.

The integer fast path with no comparator now has to return a full three-way result, because the partition distinguishes `c <= 0` from `c > 0`. Anything else goes through SortCompare, which probably relies on ObjCmp for the default ordering. ObjCmp is changing alongside this to settle equal values through sq_rawequal, so its integer case only has to answer -1 or 1. The pivot is held in its own SQObjectPtr, so a comparator that overwrites slot `l` cannot free it mid-partition. array_sort itself shrinks to calling QuickSort on the SQArray and mapping failure to SQ_ERROR.

Tests should record the exact comparator (x, y) sequence for a small unsorted array. They should check the final order of elements with equal keys under a key-only comparator. A large already-sorted array and a reverse-sorted array must sort without crashing. A comparator that pops elements must get the resize error, and one that always returns 1 must get the defect error. Sorting with no comparator should cover mixed integers and cover strings.